Opening a database replays its write-ahead log, and on a long log that replay costs more than it should. Each record of an open transaction is moved into a growing list and dropped once its group ends, so its decoded strings are allocated fresh record after record. Every record also has a descriptive text built just to check that its ids are in range, even though that text is almost always empty. Replay should allocate far less per record while staying exactly as it is otherwise: same records delivered, same order, same refusals and error text, same report of a discarded unfinished group.

Today recover_internal decodes each frame into one local WalRecord through read_record_into and then sorts it by kind. Ordinary mutations are moved into a pending vector. A TxCommit sinks everything pending and then itself. A TxAbort clears the pending records. A Checkpoint clears them and is sunk. A ReserveIds is sunk on its own, and a PreviousLogFile is checked only when it is the first frame of a file. Moving a record into pending takes its strings with it, so the next decode starts from an empty record and allocates again. The pending vector is cleared at each group end, which destroys those records. Before any of that, id_beyond_range runs on every record and builds a std::string, only so that emptiness can be tested.

The reuse can come from decoding straight into the place the record will wait in. I keep a slots vector plus a count, pending, of how many leading slots belong to the current group. Before each read I append a slot only if pending equals slots.size(), and I decode into slots[pending]. A mutation just increments pending. Abort resets it to zero. Checkpoint sinks the record and resets it. Commit sinks slots[0] through slots[pending] inclusive, since the commit itself sits at index pending, and that keeps the old order: pending records first, then the commit. ReserveIds and PreviousLogFile leave pending alone, so their slot is overwritten by the next read. Whether a slot keeps its string capacity after a commit depends on what sink does with the moved record, which still needs a look. Aborted groups and the stand-alone kinds reuse their slots for certain. Clearing and re-pushing a vector cannot give this reuse, because push_back(std::move(record)) always strips the one decode target.

For the range check I want a cheap yes/no that never allocates. I add names_id_beyond_range, which switches on record.index() and compares ids against common::kEntityIdLimit. CreateEdge checks id, src and dst. TxCommit, TxAbort, Checkpoint and PreviousLogFile return false. Every other kind falls back to !id_beyond_range(record).empty(), so I don't need to duplicate the logic for the property removals or ReserveIds and can't drift from it. The describing text is built only when the check fires, so the error message stays the same. The kind dispatch in the loop also becomes a switch on index using kIndexOf, which the record header has to provide. It is a constexpr variant index with a static_assert pinning a few positions.

Edge cases I need to keep right. When a frame is damaged, the slot at pending may hold a half-decoded record, but pending was never incremented, so nothing from it is delivered or counted. A group cut off at the end of the log leaves pending nonzero, and discarded_pending becomes pending != 0, the same meaning as !pending.empty() before. A group can span files, and since slots live outside the per-file loop, that still works. ReserveIds inside an open group is still delivered at once without joining or disturbing the group.

Slot contents from an earlier group may linger past the pending count. That is harmless as long as everything reads only the first pending slots, and read_record_into must fully overwrite whatever the slot held, including changing the variant alternative. I should confirm that in the decoder.

Tests should pin down that replay is unchanged. Kills mid-write that leave a torn newest frame, open transactions at a kill, and rotations around kills must all reopen to the acknowledged graph, with live and reopened graphs agreeing afterwards. Logs with aborts, checkpoints and ReserveIds inside groups should deliver the same sequence as before, and an out-of-range id must still be refused with its original message.